The label overlap code and the entity list borrow the large-block allocator from the point-list code, reaching into `AlturoNodeListDetail`. That ties CAD label placement to the points module for something that has nothing to do with points. The large-page block allocation should be a shared facility that any module can use without depending on the node list.

Today `TLargeBlocks` (the `pmr::memory_resource` behind the monotonic arena in `TLabelOverlaps::Find`) forwards to `AlturoNodeListDetail::AllocateBlock` and `FreeBlock`. The arena's initial size takes the larger of the per-label estimate and `AlturoNodeListDetail::LargeBlock`. The header pulls in `points/AlturoNodeList.h` only so it can name `TBlockAllocator` for `TPlacedLabels`. The entity list keeps its own 2 MB constant and its own `TReleaseBlock` deleter, which quietly duplicates the same idea.

I am moving the allocator into a small `base/BlockAllocator.h` under the namespace `base`, keeping the same names. That way every caller is a one-token rename and behaviour stays identical. Copying the helpers into each module is the alternative, and it would let the block sizes drift apart. In this file, `TLargeBlocks` and the arena sizing switch to `base::`. The header swaps its include. The entity list adopts `base::LargeBlock` and `base::TBlockFree`. The node-list test that checks capacity against `LargeBlock / 32` needs the new include too. Probably `AlturoNodeList` itself should then use the base version rather than keep its own. Existing tests should still pass, and the capacity bound in the reader test must still hold.